Large datasets use far too much memory. Every posted record holds each text value as its own separately allocated string, and blob slots are kept alongside the text slots. A job that fills hundreds of thousands of records can therefore run out of memory before the report engine ever reads them. Records should take roughly one byte per character with little per-value overhead. Reading a field back must return the same text as today.

Right now each posted Record holds a QList<QString> with one slot per field. When the dataset has blob fields, it also holds a QList<QByteArray>. Every value is its own heap allocation, stored as UTF-16, so each character costs two bytes plus the string header. storedText already limits a value to what a single-byte Windows-1252 field can hold. Keeping it as a QString therefore wastes half the bytes and one allocation per value. My plan is to put posted records into large blocks. Each record is the field end offsets followed by the encoded text bytes. A small Location of block and offset points to the record. Blocks start small, since most datasets hold only a few records, and they double up to a cap. Blobs are rare, so they go in a separate per-record list.

The pending record keeps encoded QByteArrays. setField now encodes at most `width` characters, which works because one character is one byte. pendingText decodes those bytes. The decision is that characters outside Windows-1252 still do not round-trip, just as they did not before. empty() has to release the blocks and reset the size counters. Tests should check that text reads back the same as before, including truncation at the field width and characters the code page cannot represent. They should also cover records that cross a block boundary, datasets with blobs, and an empty dataset refilled after empty().